The test and source files drift from the project's formatting style. There are hand-aligned trailing comments, overlong lines, and call arguments hanging off the opening parenthesis. The code should be brought in line with the formatter's layout, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In this test file, two spots break the shared style. The `spacing` member in the `Case` struct has its trailing comment padded with extra spaces to line it up. The `play` call in `FixedDurationFollowsTheHostTempo` spreads its note-on/note-off list over several lines, aligned under the opening parenthesis. The formatter wants a single space before a trailing comment. It wants long calls broken after the open parenthesis, with the arguments indented on continuation lines.

I'll reflow both spots to match what the formatter produces rather than hand-tuning them. That way reruns leave the file untouched. Probably the other test files and the export code need the same treatment, with lines wrapped to the column limit and enums split. This is whitespace only, so the existing assertions are the check: the expected four note-offs and their describe output must come out the same.